When a save is cut short and the author later deletes one of its files by hand, the save notice can only say the file "has been changed since" and "keeps what it holds now." That is misleading, because the file is not there. Separately, an old file kept aside by such a save can be left in a folder with nothing else holding its bytes, and the author is never told. The notices should say plainly that a removed file stays removed. They should also point out a leftover kept-aside file and what the author can do with it, so that no bytes are lost silently.

Today a ChangedSince notice always reads "the file has been changed since. It keeps what it holds now", followed by what the other files hold. On the settling side, a target with no file behind it is classed as Nothing, meaning it should get its old bytes back. A target that is missing and whose kept-aside old file is also gone falls into no category that treats it as the author's edit. I am adding a Removed state and counting it as an edit alongside Changed, so that the other files go back to their old bytes and this one stays absent. It reports as holding nothing. The notice text then branches on a removed flag: "removed since. It stays removed" instead of "changed since. It keeps what it holds now".

Second, a kept-aside file may be orphaned: no other file holds its bytes, and no record in this folder names it. I do not want settling to delete it or rename it on its own, because a record in another of the save's folders may still restore it at the next read. So the new KeptAside notice names the folder and the file, says that it is left as it is, and leaves the decision to the author: give it a name of their own to keep the bytes, or remove it.

This test fixes the exact wording of both notices with Windows-style names. For the removed case, the values file goes back to its old bytes (Before) and the tail reads "holds what it held before that save". For the kept-aside case, the text covers both paths, with a record in another folder and without one. The test's leading comment needs to mention both cases.